A form opened in a window of its own has no proper host today. The form should fill that window and keep filling it as the user resizes it. The form also needs a way to give its caller an answer. It should be able to report a numeric result code without closing, or report the code and close the window. When the window closes, the value of the form's Tag at that moment should stay available as the result after the form's view has gone. Callers such as scripts that open a form and wait for its answer depend on this.

There is already a CChildHostWnd. It owns a child, deletes it in its destructor, and handles WM_SIZE. That is close to what a form window needs but not the same thing. A form host has to track a page view, CTestPageView in the tests and probably a CHyperRunView-like view in the program. It has to fill the view to its client rect on resize and collect the form's answer. Bending CChildHostWnd to do this would tangle the two roles. So I am adding a sibling, CFormHostWnd, with its own message map next to it in the same source.

For resizing, OnSize moves the view to the full client rectangle, but only if the view exists and has an HWND. That guards the early WM_SIZE that arrives before SetView is called. For the answer, I use a private message, WM_FORM_RESULT. Its wParam is the code and its lParam is a flag that says whether to close. The handler always stores the code. When the flag is set it posts WM_CLOSE instead of destroying the window directly, because the sender may be the form's own code, still running inside the view. The Tag has to be read in OnClose, before CWnd::OnClose destroys the window and the view goes with it. I copy the page's VARIANT into m_result and clear the temporary so the BSTR doesn't leak. GetResultCode and GetResult expose both values to whoever opened the form.

One edge case is a code sent without the close flag. The window has to stay open and the code still updates. A later code should then overwrite the earlier one. Another is a close that comes with no view or no page. In that case m_result keeps whatever it held, with no null dereference.

The tests should pin down two things. First, after SetWindowPos to a larger size and then to a smaller one, the view's rect in client coordinates equals the client rect each time. Second, set the Tag to "done" and send code 7 without closing. After pumping messages the code reads 7 and the window still exists. Then send code 2 with close. After the pump the window is gone, the code is 2, and the result is a BSTR reading "done". The pump matters because the close is posted, not sent. TearDown destroys the host only if it still has an HWND, because the second test already closed it.